The specialised voice loop still spends per-sample work it could skip in two common cases. A looping voice whose read position is still before the loop's start gets no fast runs at all, so every sample re-tests the loop end and which buffer to read. And a voice resting at its envelope's sustain (or in a decay too slow to move the level) still steps the envelope and checks that it is active on every sample. Both cases should run without those per-sample decisions, and the output must stay bit-exact with the plain loop wherever it is bit-exact today.

Today `renderSample` takes a single `knownInside` flag. When it is set, the loop-end wrap and the last-readable test are skipped, and a looping voice reads from the loop buffers directly. The outer loop forms a run only when the position is already "inside": for a looping voice that means `position >= c.loopStartFrame`. Otherwise, and always when gliding, it renders one sample at a time with every test. Whatever the flag says, each sample calls `envelope.getNextSample()` and then `envelope.isActive()`.

The run logic has only two states, inside or not. The stretch before the loop start is also a region the position cannot leave quickly, so it can be bounded the same way. I'll replace the boolean with a compile-time region: unknown, sample, or loop. For a looping voice, the sample region has `loopStartFrame` as its limit, and the loop region has `loopEnd`. Without a loop, the sample region is limited by `lastReadable`. Each region then drops exactly the tests it makes redundant. The sample region needs neither the wrap nor the loop-buffer choice, since the position stays below `loopStartFrame` and so below `loopEnd`. The loop region always reads the loop buffers. The run length is computed as now, cut two steps short. Passing the region as an `integral_constant` tag keeps it resolved with `if constexpr` rather than becoming a new runtime branch.

For the envelope, `juce::ADSR` keeps its state private, so I can't ask whether it is in sustain. Comparing the level with the sustain parameter would also miss a decay that has stalled. What I can do is copy the object, step the copy once, and `memcmp` the two. If the bytes are identical, the step left it unchanged, and every later step gives the same level. That is exactly the condition under which skipping the steps changes nothing, so bit-exactness holds. A `static_assert` on trivial copyability guards the copy and compare. Padding that differs can only produce a false "moves", which costs speed but never correctness. The check returns false for an inactive envelope. That is why skipping the `isActive` test inside a held run is sound: a held envelope is active and stays so.

Nothing changes the envelope from outside within one stretch. So if it holds at the start, it holds throughout, and I compute that once. An envelope that moves at the start may come to rest partway through, so each run checks again before choosing its held or moving form. The single-sample path only uses the once-computed result, which is enough to help the gliding path, since it never forms runs. When the envelope is held, `heldLevel` is the level from the stepped copy, and the real envelope is left untouched.

One edge to keep right: a run that ends because the voice ended must still mark `active = false`. The run helper now returns false in that case instead of the old check of `k < end`. The index `k` becomes shared state that the runs advance.

The existing comparison test currently always uses a decay still moving at release. It needs envelope settings per case, so it can reach a sustain that rests for most of the render. The new cases should cover a looping stereo voice resting at half sustain with a note stolen while resting, a non-looping source running past its end at zero sustain, and mono mode replacing a resting note, which exercises the fades. These steady cases should be bit-exact. A bending looping case and a gliding case resting during the glide should be compared within bounds, as their existing counterparts are.